In the Tip of the Day dialog, the longest tips do not fit their panel and their last lines get cut off. Users then read half a tip. Every built-in tip should show in full in the tip area without the dialog changing shape from tip to tip.

Today the form is fixed at 410 by 200. The sunken pnlTip frame is 157 tall, and the word-wrapped lblTip label sits at 10,56 with a size of 270 by 94. The label starts below the title, so it gets the narrower width and only 94 pixels of height. At that width the longer tips need more lines than 94 pixels hold, and QLabel clips them silently. I will keep the fixed layout and the width. I will grow the dialog, the panel, and the label each by 50, and move chkShowTips down by the same amount. I choose this over eliding the text or adding a scroll area because a tip should be read whole at a glance. I will also add a comment that says why this height was picked.

The test opens the real dialog through Execute. It sets each entry of BuiltInTips() on TipText() and compares heightForWidth at the label's current width with its height. It records any index that overflows, so a failure names the first tip that is cut off. It also checks that the label's bottom edge stays inside its parent, so a larger label cannot run past the panel.